Routes live in a single process-wide table. Any code that registers a route changes routing for every server in the process, and tests have to empty that table before and after each case so they do not leak into one another. Each server should own its own set of routes and route requests against that set only, with nothing global to reset. Separately, percent-decoding and percent-encoding are written out by hand in several places, each with small differences in detail. They should come from one shared helper, and routing, redirects and path encoding should behave exactly as they do now.

Today the router keeps its routes in a function-local static `RouteTable` that holds a `std::shared_mutex` and a vector of `Route`. The free functions `register_route`, `route_request` and `look_up` all reach it through `table()`. Because of that, the tests call `clear_routes_for_testing` in `SetUp` and `TearDown`, and two servers in one process could never have different routes. The escaping code is scattered too. `segment_equals` decodes escapes inline. The path file has its own `percent_decode` and an `encode_path` loop with upper-case hex. This file has `escape_high_bytes` with lower-case hex. The router test carries a hand-rolled `decode` function.

I plan to turn the table into a class. `register_route` and `route_request` become its member functions, `look_up` becomes a private const member, and the mutex and route vector become its members. `route_request` is const, so the mutex has to be `mutable`. Readers still take a shared lock and `register_route` takes a unique lock. `Route` has to be public in the header because `match_route` stays a free helper in the anonymous namespace and takes a `Route`. `Lookup` can stay private. I could have kept the static and merely added a reset function, but that leaves the sharing problem in place. An owned object fixes it and makes the test hook unnecessary. Because the class holds a mutex it cannot be copied. Whatever builds the server now has to create a table and hand it to every loop, and that wiring, probably in the server setup, still needs a look.

For the escaping, the shared text header provides `percent_decode` and a `percent_encode` that takes a 256-entry keep table and a hex case. `encode_path` becomes a call with `kEncodeKeep` and upper case. The redirect Location becomes a call with a constexpr table that keeps bytes below 0x80 and uses lower case, which is what `escape_high_bytes` did. The header comment about lower-case hex in Location stays accurate. The local `percent_decode` and `kUpperHex` go away, and the include moves from the old protocol text header to the common one.

`segment_equals` used to compare while decoding, without allocating. I give it a fast path: a segment with no '%' is compared directly, and that is the usual case. Only an escaped segment is decoded into a temporary string through the shared helper. That costs one allocation on a rare path but removes a third copy of the decoding rules. The behaviour I must keep is that a malformed escape never matches. The old code rejected a '%' when `i + 2 >= segment.size()` or when either nibble was not hex. The shared decoder has to return nullopt in exactly those cases, and I need to confirm it does. Registering a pattern that contains a malformed escape must still fail.

`append_query` and the new table move above `look_up`, and the anonymous namespace closes before the member definitions. `send_redirect` stays a free function.

In the tests, each fixture and each `RegisterRoute` case builds its own table, and the clear calls disappear. The `decode` helper switches to the shared decoder's storage overload. I need to check that this overload handles well-formed input the way the old lambda did. The tests should pin down several things: "%73cripts" reaching the "/scripts/" handler; a pattern like "/a%62c/" matching "abc"; "/bad%zz/" being rejected; a request whose segment has a broken escape falling to not-found; Location escaping high bytes in lower-case hex while the path part keeps upper-case encoding; and a table that starts empty without any reset.